Solving a project from the main window freezes the whole application until the solver finishes. The window doesn't repaint, the progress monitor can't be interacted with, and there is no way to stop a solve that is taking too long or was started by mistake. Users should be able to cancel a solve from its progress dialog and get back to the model without an error box. A cancelled solve should leave no partial results behind. The window should stay responsive while the solve runs, and the progress and current stage should keep showing.

Today SolveProject builds a solver::Solver on the GUI thread and calls engine.SolveProject() directly. During the call it holds a WaitCursor and shows a CMinimonitor fed by the progress callback. Because the call blocks the event loop, the monitor and the status bar update only when the callback forces it. Nothing repaints in between, and the monitor has nothing the user can press to stop the solve. The solver itself now has Cancel() and IsCancelled(), checks between stages, and returns a SolverStatus with code Cancelled and the message "The solve was cancelled. No results were written." So the missing piece is on the window side: it has to let the user trigger that cancellation and wait for the solve without blocking the event loop.

I'll move the solve onto a worker thread wrapped in a small SolveJob object. It emits Progress(fraction, stage) and Finished signals, offers Cancel(), and exposes Status() once it is done. The window waits in a local QEventLoop that quits on Finished. This keeps SolveProject synchronous for its callers while events keep flowing. I considered pumping processEvents from inside the progress callback, as the monitor approach invites. I'm rejecting it because it runs arbitrary GUI code re-entrantly inside the solver's call stack, and it does nothing during long stages that report no progress. A window-modal QProgressDialog replaces the Minimonitor and gives a Cancel button for free. I set autoClose and autoReset off so it doesn't vanish when the value reaches the maximum, use a 0..1000 range with fraction scaled by 999 so it never hits the end early, and set minimumDuration to 0.

Cancel has an awkward edge case. QProgressDialog hides itself when canceled, but the worker runs on until its next check. In the canceled handler I therefore call job.Cancel(), show the dialog again with "Cancelling...", and remove the cancel button so it can't be pressed twice. Progress updates that arrive after cancellation must not overwrite that label, so the Progress handler returns early once wasCanceled() is true. The dialog and job are locals inside the block, so both are destroyed after the loop ends. SolveJob's destructor probably has to join the thread; that still needs a look.

A cancelled status needs its own path. It is not a failure to report: I clear *error, switch any displaced or result view mode back to ModeModel since no results exist, refresh the view, update the actions, and show the solver's message in the status bar for 10000 ms. SolveProject still returns false, so OnSolve must now show the message box only when the error text is non-empty. Other callers of SolveProject probably need the same treatment; that still needs checking.

Tests belong at the solver level: cancelling at every stage, including between written load cases, should yield the Cancelled code and the exact message, produce no further progress callbacks, and leave no result files. The GUI threading is hard to unit-test, so I'll check it by hand by cancelling mid-factorisation on a large model.